The processing tests still expect every file in a styling run to show a "(Pass 2)" label, and the cancel test waits for "MODINVENTORY.BAS (Pass 2)" before pressing Cancel. A run now shows one pass per file, so these expectations no longer hold. The cancel test would never fire and the order check would fail. The tests should match what a run actually reports. Separately, several test suites copy the Inventory example into a temp directory by hand, each in its own way. Setting up that example should work the same everywhere.

Today the whole-run test in ProcessingTest walks the collected file labels. For each file in project order it looks for " (Pass 1)" and then " (Pass 2)", and a comment says a third pass is optional. The cancel test hooks `fileLabelChanged` and cancels only when the text is "MODINVENTORY.BAS (Pass 2)". It then expects that label to be the last one seen. A run now reports a single pass per file, so both tests rest on a label that never appears. In the cancel test the handler would not trigger, and the run would go on past the file where it should stop. I'll keep the walk through the labels but look only for `name + " (Pass 1)"`, still moving `at` forward so project order is still checked. I'll also change the comment. The cancel trigger and the `labels.back()` check both move to "MODINVENTORY.BAS (Pass 1)". The rest of that test stays as it is: the dialog texts, whether frmMain.frm is written depending on the delete answer, and the three files that must not be written.

The second part is setup. This fixture, the CLI style and spell tests, the commentor fixture, the screenshot test and the spell dialog run each call `fs::copy` on `PLUMORA_SOURCE_DIR/examples/Inventory` with `recursive`. Most then build the .vbp path by hand, and they differ in how they join the source path. I'd rather have one test-support helper. It takes the example's name, its project file and the destination, and returns the project path, so this fixture can assign `project` straight from it. It probably also makes sure the project file is really there after the copy. That way a missing or renamed example fails with a clear message instead of a confusing load error later, though I still need to decide exactly what it checks. Putting it in support keeps each caller to one line. A shared base fixture would not fit, because the callers include plain TESTs and several unrelated fixtures.

Edge cases: some callers copy into the TempDir root rather than a subfolder, as the commentor fixture does. The screenshot test builds its destination from `out.Str() + "/src"`. The helper has to accept any destination path and must not assume the folder is new. `outputDir` still sits under the copied Inventory folder, so it depends on the destination staying `work.Path() / "Inventory"`.

Tests should pin down that every processed file shows exactly its Pass 1 label, in project order. Cancel on that label must stop before the next file, for both the button and the other way of cancelling, and with both delete answers.